Setting up the sample-grabber callback in the capture benchmarks takes too much ceremony. Each benchmark declares a frame counter, declares a callback object, points its vtable at the grabber table by hand, and wires the counter in through a pointer. It then passes both the counter and the callback to the capture-cycle helper, which has to assume they belong together. If a new benchmark forgets one of these steps, it ends up with a broken callback. I want a grabber that is usable as soon as it is declared and that owns the frame count it reports. The cycle helper should then take just that one object.

Right now the `Grabber` struct derives from `ISampleGrabberCB` and holds a `FrameCount*`. Both `BM_UvcMjpegCycle` and `BM_CaptureCycle` create a local `FrameCount count` and a `Grabber cb`, then set `cb.lpVtbl = &kGrabberVtbl` and `cb.count = &count` by hand. `captureCycle` takes the device, a `FrameCount&` and an `ISampleGrabberCB*` as separate arguments. It resets the count, registers the callback with `cg_GrabberSetCallback`, and after `cg_GraphRun` it waits on the count. The `buffer` callback casts `self` back to `Grabber*` and calls `count->add()`. So the same counter reaches the helper twice, once directly and once behind the callback, and nothing checks that the two are the same.

The fix is to make the grabber carry its own state. `Grabber` gets a default constructor that initialises the `ISampleGrabberCB` base with `&kGrabberVtbl`, and `count` becomes a `FrameCount` member instead of a pointer. `buffer` then calls `count.add()`. Because the constructor needs the vtable's address before the table's definition, which comes after the callback functions it lists, I forward-declare `kGrabberVtbl` as an `extern const` inside the same anonymous namespace. I'm fairly sure the later `const` definition resolves to that declaration and keeps its internal linkage, but it's worth confirming the build accepts the pairing cleanly.

I could keep the pointer and only add a constructor that takes a `FrameCount&`. That would still leave two objects whose lifetimes must line up, and the helper would still take both. Owning the count by value makes a `Grabber` complete on its own. `captureCycle` then takes a `Grabber&` and reaches `cb.count` for `reset()` and `wait()`. It hands `&cb` to `cg_GrabberSetCallback`, and the implicit upcast to the base interface covers that. The default width, height and compression arguments stay as they are.

This layout relies on `ISampleGrabberCB` being an aggregate with a single vtable pointer, so brace-initialising the base with the table address works. The static_cast in `buffer` stays valid because `Grabber` is the only derived type we ever register. `FrameCount` has to be default-constructible and live happily as a member. It was already a local of exactly that kind, so that should hold. I also need to make sure nothing copies a `Grabber`. A copy would carry the same vtable pointer, but its counter would be separate, so frames could be counted in a different object from the one being waited on. The benchmarks keep one on the stack and pass it by reference, so that's fine.

The callers shrink to `Grabber cb;`, followed by `captureCycle(device, cb, ...)` for the UVC warm-up and the timed loop, and `captureCycle(device, cb)` for the virtual-camera loop. No other helper in this file should need the grabber, but I'll grep for remaining uses of the old three-argument form. Alongside this, the input-probe timing code that the appbench and six-unit runs each duplicated is moving into a shared `bench::InputProbe`. That is separate work in other files and doesn't touch this one.

As for testing, the benchmarks themselves are the check. Both have to keep running without the "no frames" or "the capture cycle failed" errors. That shows the constructor installs the vtable, and that frames delivered through `buffer` reach the same counter `captureCycle` waits on. A rerun should show the UVC cycle and bare-pipeline timings unchanged, since only the setup changed.